Running the server benchmark against a PostgreSQL database that an earlier run already filled copies the whole generated database onto the server again. With a million receipts that costs minutes every time. The copy should be skipped when the server already holds at least the configured number of receipts and customers, and the run should say that it skipped it. A reused database also holds receipt numbers written by the bare writer in an earlier run, and a later run must not collide with those when it numbers its own receipts downwards.

Today benchServer always calls ensureBenchDatabase, then DbCopy::copy from cfg.path onto the server, and prints the report; it returns 1 if the exit code is 2 and otherwise prints the elapsed time. Nothing checks whether the target already holds the rows, so every run pays for the full copy. Separately, BareWriter keeps m_no starting at 0 and numbers its receipts downwards from -1, while the intake draws its numbers above the highest. On a fresh database that is fine. On a database left by an earlier run, negative hizmetno values already exist, so a second run would write the same numbers again.

For the copy I check up front by counting uretim_hizmet and musteriler on the server. If both counts are at least cfg.receipts and cfg.customers, I print a short line and skip the copy. Otherwise the old path runs unchanged, including the early return on exit code 2. I use "at least" rather than "equal" because bench runs add receipts, so a reused database grows. A failed connection, or a query error (for instance missing tables on an empty server), leaves the flag false, and the copy runs as before. I keep this check as a plain libpq connection, in line with the bare writer, rather than going through the program's Database layer. It only needs two counts. The check does not prove the rows match the generated ones, but that is an acceptable trade for a benchmark.

For numbering, the BareWriter constructor queries least(0, coalesce(min(hizmetno), 0)) from uretim_hizmet and sets m_no to its negation. The existing downward step then continues below every number already present. An empty table or only positive numbers give 0, which keeps today's behaviour. If the query fails, m_no stays 0. I read only uretim_hizmet. Whether uretim_hizmet_iptal or the operations table could also hold negative numbers from the writer still needs a look.

To test this, I run the bench twice against the same server. The second run should print the skip message and finish without a duplicate-key error from the bare writer. A run against an empty server should still copy.